The generate command has two problems. First, when a user asks for chains that are all but impossible and sets no --max-tries or --time-limit, the command searches forever and says nothing about it. The user cannot tell whether anything is happening. Second, Ctrl+C or SIGTERM kills the process outright. Chains already found may be left unflushed, nothing reports how far the run got, and the exit status carries no meaning.

The wanted outcome has two parts. An unbounded run that finds nothing should say so once on standard error and keep searching. An interrupted run should flush its output, report how many of the requested chains were found, and exit with the status a shell gives a process killed by that signal.

Today generateChains loops until it reaches the requested count, a tries or time bound, or the end of the dealer. Its only early exit is the Limited check. runGenerate then calls either finishOutput or finishAtLimit. A signal therefore gets the default action, which ends the process in the middle of a write. Chains already written to the buffered output may never reach the pipe, and the shell reports a bare kill. Silence is the other half of the problem. Progress lines appear only when showsProgress says so, and a run with no bounds and no matches gives the user nothing to act on.

For interruption, I want generateChains itself to check a predicate on GenerateOptions. I won't reach for a global inside the generator. The options already carry maxTries and timeLimitMs, so an interrupted callback fits beside them, and the generator stays usable from the GUI side, which has no signal handling. The check goes right after the limit check, once per loop iteration. Each dealer.next waits at most 100 ms, so the response time should stay under about a tenth of a second. When the callback returns true, the generator returns with a new GenerateEnd::Interrupted.

runGenerate installs InterruptWatch and points the callback at InterruptWatch::caught(). It then hands off to the shared finishInterrupted. That function flushes through finishOutput with status 128 + signal, keeps any write failure as its own result, and otherwise reports "interrupted by SIGxxx: " followed by the same "N of M chains found" text that finishAtLimit uses. I'll build that string once so both endings share it. Micro and stats get the same treatment so that all three searches end alike.

For the quiet-run note, the progress callback already fires about once a second. GenerateProgress only carries tried, found and a rate, so I'll add the elapsed ms to it. The note fires only when three things hold: neither maxTries nor timeLimitMs is set, found is still zero, and ms has reached QuietRunNoteMs. A flag makes sure it is said at most once. The note goes through line.fail with status 0, so it is informational and the search goes on. I'll reuse estimateText with a ConditionEstimate whose dealt is the number tried, so the wording matches the existing estimate output. The note also names --time-limit as the way to bound the run. It must appear even when showProgress is false, because that is exactly the case where the user would otherwise see nothing.

Edge cases need care. A run that is bounded by tries or time never gets the note. A run that has found even one chain never gets it either. A signal that arrives after the count is reached should not matter, because the Limited check and normal completion come first. The loop order puts the count and limit checks before the interrupt check, which probably covers this, but I need to confirm it. finishOutput must handle the status argument, and that still needs a look.

Tests should pin down several things. An unbounded, impossible condition should yield exactly one note and keep running. A bounded run should yield none. After a SIGINT, the exit status should be 130, the chains found before the signal should appear intact on standard output, and the message should read "interrupted by SIGINT: k of n chains found".